The graph's three separate callback members for GUI messages, output values and warnings have been replaced by a single listener object. The plotter benchmark still assigns onMessageToGui, so it no longer builds. It has to go on collecting the 8-byte float pairs the plotter sends, and only while keep is true.

The benchmark's configure lambda sets pins and then assigns a lambda to r.graph().onMessageToGui. That lambda copies each 8-byte message into two floats and appends them to sent when keep is set. The graph now gives one DspListener pointer through setListener, which is null by default and must outlive the graph or be replaced first. The old member is gone. setListener takes a DspListener pointer, not a function, so I can't hand over a lambda. I need a small final type deriving from DspListener that overrides only messageToGui. Its other hooks keep their empty defaults, which is fine because the benchmark ignored output values and warnings anyway.

I'll make it a local struct holding references to sent and keep, build it once before configure, and have configure point the graph at it. The instance lives in the benchmark function's scope, so it should outlive each run's graph, though I still need to confirm when bench::Run destroys its graph. The body stays the same: check keep and size 8, memcpy, insert. The existing tests move to a test::DspMessages helper, which means nothing here needs a new test. The benchmark compiling and still counting pairs is the check.